The column predicates used for "remove zero percent" and "profitable" quietly fall back to global forecast and expectation tables when no table is passed. That hides which table a predicate reads and ties core code to app-wide state. Every predicate should be given its table explicitly.

Today `NoZeroPercent` defaults its table argument to the global `forecastTable`, and `IsProfitable` defaults to the global `expectationTable`. The header also includes the forecast table from the `forecast/` area, even though these predicates sit in core. A caller that leaves out the table silently picks up whatever global happens to be set. The tests only protect that with a `ScoringStateGuard`. The window is moving to its own `tables` object, with `tables.scoring.table` and `tables.expectation`, so those globals no longer fit. I am dropping both default arguments and taking the table header from core. That is better than pointing the defaults at some other shared state, because a required parameter makes every caller say which table it means.

The other callers change along with this. The dialog passes `tables.scoring.table` and `tables.expectation`, and the benchmarks pass an explicit `CForecastTable()`. I also update the comment on `IsProfitable`, since the window, not the predicate, now supplies the Expectation table. The default-reading tests go away. For `NoZeroPercent`, the header says the table is read when the predicate is made. A test should pin that down by changing the table after construction and checking that the predicate's verdicts do not change.